Several dialogs build their OK/Cancel or Close button row by hand and wire accept and reject themselves. Two list dialogs also repeat the same "which row is selected, or -1 if none" lookup. The copies can drift apart: one dialog might forget a connection, or treat an empty selection differently. Each dialog should keep its current buttons and selection behaviour, but with the button row and the selected-row lookup defined once and shared.

In TfmBankVoices the constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted to accept and rejected to reject. It then adds the "Send all..." action button, which calls done(SendAllResult). selectedIndex reads selectedItems and returns the row of the first item, or -1 when nothing is selected. TfmFoundInstruments has the same code, without the "Send all..." button. TfmBankSend and TfmBankReceive build their button boxes the same way, and TfmBankReceive wires only rejected because it has just Close. I am adding a small DialogParts helper with two functions. buttonRow(parent, buttons) returns the box with both signals already connected. selectedRow(list) returns the selected row or -1.

A full base dialog class would be heavier, because these dialogs lay things out differently. buttonRow returns the box, so callers can still add action buttons or rename Ok to "Send". Connecting accepted on a Close-only box does no harm. Double-click to accept stays per dialog. Every dialog needs the include, and the helper needs a build entry, which I still have to check. Tests should confirm that Ok accepts, Cancel and Close reject, and "Send all..." still ends with SendAllResult. They should also confirm that selectedIndex is -1 with no selection and gives the right row once one is picked.